The simulation thread reads the render context's sizes, scale, letterbox and texture tier directly while the render thread writes them, with only a "sizes changed" flag to coordinate. I want the simulation thread to get a consistent copy of the sizes with each event batch, so the two threads no longer share those fields.

Right now the render context holds loose fields: logical, output and window sizes, scale, texture_scale and letterbox. The render thread writes them one at a time after render_compute_sizes fills a RenderSizes, then sets an atomic sizes_changed. The simulation thread reads them as plain values, so it can see a half-updated set. I am making one sizes struct, CanvasSizes, defined with the event batch code. The render context keeps a copy in it, and each batch carries it. That struct also gets a generation and a window_id, so the simulation side can tell when the sizes are new. Because of that, render_compute_sizes fills CanvasSizes directly instead of a separate RenderSizes. The caller copies ctx->sizes first so those two fields survive, and then bumps the generation.

This test file only needs the output type renamed to CanvasSizes. It should still check that a minimised window returns 0 and leaves out untouched; here that means scale stays 7.0. The parameterised cases should still match the expected scale and texture_scale. The event-reading fuzz check must also allow for the larger batch header.